Generated Russian verbs come out without imperatives today. Because no form column of a paradigm row holds the imperative, words like "читай" or "ищи" are never analysed as verb forms. Verb paradigm rows should carry their singular and plural imperative so these forms can be read. Imperatives that would make a hand-written word read as a verb (весь, нашей, ищи) should stay unread.

Today a ParadigmRow holds a group, a selector and the kForms endings. Ordering and equality cover only those fields. A verb's imperative has no column there, so nothing ever produces analysis rows for it. I'll give the row a two-element imperative array, singular then plural, with "-" marking an absent form. It stays apart from the endings because it is read through analysis pairs 41 and 42 and is never built into the row's form columns. Widening endings to fit it would change every group's column layout.

The new field has to take part in operator<, otherwise two rows that differ only in imperative would compare as equivalent in sets and maps. The defaulted operator== already compares every member, so it picks up the field without change. Several other places need work too. CodeVerb should fill the field, skipping an imperative that is spelt the same as another form of the same verb. LoadSource should restore it from analysis lines 41 and 42. CostOf and GeneratedSource should emit it. The builder should blank any imperative that collides with a hand-written form. Tests should check that a " й 41" line is generated, and that " щи 41" is absent when ищи is written by hand.